Two problems in the report designer. First, the object inspector window always reopens at its default spot at the designer's left, forgetting where the user last moved it. It should reappear where it was left. Second, the text editor opens on objects whose restrictions forbid editing their contents. Such objects should keep that editor shut.

Right now CreateInspector always moves the new inspector to form_.mapToGlobal(QPoint(8, 80)), so any placement the user chose is lost between sessions. I want to keep that move as the default for a first run and then restore saved form settings from library_ on top of it. Restoring after the move means a saved geometry wins, and with none saved the default stays. This needs reports/ui/DockWidgets.h. Saving has to happen too: FormDestroy in the designer form should call SaveFormSettings on the inspector after the designer settings are written, and only if the inspector exists.

editText currently opens ShowTextEditor on any target that EditorTarget returns. It should also check EditingRestricted against the controller's Restrictions() and skip restricted objects. The test should cover this. A memo with frrfDontEditContents must not open the text, tag, picture or font editors. The restrictions dialog must still open, and its new bits must go to every selected object. Once that bit is cleared, the text editor must open.